Saving a preset over a file the user has made read-only (or one owned by another user) replaces it anyway: a new file lands over it as long as the folder is writable. A preset linked in from a synced folder is also broken on save: the link is swapped for a plain file, so the synced copy never gets the edit. When a save fails, the message is always the generic "The file could not be written." Protected files should stay untouched, with a message saying so and Save as... still offered. Linked presets should be updated where they really live. Failures should say why.

Today writeXmlFileAtomically refuses only an empty target or a folder. It creates the parent folder, writes a hidden temporary beside the target and renames it over. A rename needs write permission on the folder only, never on the file. So a file at 0444, or one another user owns, is replaced whenever the user can write the folder. The existing permissions test even expects the 0444 case to succeed, so I change that case to 0644. The rename also replaces a symbolic link with a regular file, which cuts the preset off from the synced original.

I want a check before any writing: lstat the target. ENOENT means a new file, which is fine. Any other lstat error counts as failed. For a link in writeThrough mode, I resolve it with realpath and stat the result. If either fails, the link leads nowhere or loops, which is brokenLink. Otherwise the resolved path becomes the destination. realpath also follows a link to a link, which the chained test needs. The temporary and the rename then happen in the real file's folder. That keeps them on one file system and leaves the link as the user made it. AtLink::replace keeps the old behaviour for callers that want it. Anything that is not a regular file is notARegularFile, which takes over from the isDirectory test.

To decide whether the file may be written, I open it O_WRONLY rather than call access() or read the mode bits myself. A real open takes the effective user, ACLs and a read-only mount into account. I leave out O_TRUNC, so the old content stays until the rename replaces it whole. O_NONBLOCK guards against a pipe that appears between the stat and the open. O_NOCTTY covers a terminal device. EACCES, EPERM and EROFS map to readOnly and every other errno to failed, and the descriptor is closed at once. The check and the rename are not one step, so a file changed in between is not caught. That gap stays.

The caller needs the reason. I add an optional FileWriteProblem out-parameter, and every return goes through one small lambda that records the problem. PresetBrowserModel::writePreset starts its problem at failed, so a null document still reports something sensible. It passes that problem to a new describe overload whose read-only text points to Save as.... Both defaults are chosen so that existing call sites compile unchanged.

Tests have to run as an unprivileged user, because root may open anything. They should show that a read-only file and another user's file both give readOnly, keep their content, mode and root owner, and leave no temporary in the folder. For links, a direct link and a chained relative link should each still be links afterwards. The shared file should hold the new text and keep its 0640 mode. At the browser level, saving the protected preset should report an error that starts with "Preset not saved:", mentions read-only, and leaves Save as... open.